The desktop program opens whatever folder it starts in. If that folder is missing or unusable, it gives no clear error. Two copies can also run in the same folder and write over each other's league and defaults files. It should refuse to start in such cases and say why.

Today main builds korvel::Main straight from std::filesystem::current_path(). That call can throw if the working directory is gone, and nothing catches it, so the program dies without a message. Nothing stops a second instance, or the CLI, from working in the same folder either. Both would rewrite korvel.def and the swap files. I want the start folder resolved once, through CurrentFolder(), and a FolderLock held on it for the whole life of the window. That is why the lock lives in a std::optional declared in main: it can be emplaced inside the try but must outlive it.

Either failure should reach the user as a critical MsgBox with the exception text, and main then returns 1. Catching std::exception covers both the folder error and a busy lock. The CLI session needs the same treatment, turning these into UsageError. Tests should cover a second lock on the same folder and a missing current folder.